The window tests repeat rules that already have their own tests elsewhere. The line-button test spells out the request code for every RESET, CLR and LDAC level button, even though that mapping belongs to the line rule and is pinned down there. Trim the duplication so each rule is checked once, while still confirming that the buttons are wired up.

Right now lineButtons_data builds one row for each of the six cmdRESET_ indices, pairing "RESET High" through "LDAC Low" with codes 218, 219, 220, 223, 226 and 227. That table is really the line rule's knowledge of which level maps to which request, copied into a window test. If the rule moves, this test breaks for reasons that have nothing to do with the window. The window layer is also getting thinner: WindowOperations now asks the window for reference volts and output text, and the per-operation refusal checks and their tests are going away. So this test should only prove that clicking a button gets to the request path.

I'll keep a single row, "CLR Low", where cmdRESET_3 sends 223, plus a short comment saying the level comes from the line rule. The rows for mnuPulseReset, Command5 and Command1 (219 then 218) stay, and so do the cmdLDAC, Command4 and Command2 rows. They check ordering and aliasing, which is the window's own concern. The other five level mappings need a look to confirm the line-request tests cover them.